The tree code walks nodes in pre-order in several places: counting a subtree, measuring its bytes, assigning row numbers, and writing the tree out as text with levels. Each place has its own hand-written iterative stack loop, and they differ slightly in order and bookkeeping. I'd like one shared walk that every caller uses. It should still handle very deep designs without recursion, so that the traversal logic lives in one place and can't drift.

Right now there are four copies of the traversal. In DesignTree, countSubtree and subtreeBytes use a plain pointer stack that pushes children in order and pops from the back. That visits siblings in reverse, which is fine for totals. rebuildRows keeps a Frame stack of node and next-child index and walks the hidden root's children in true row order. In the text writer, forEachWithLevel has its own copy of that frame loop and reports the level as the stack size minus one. All of them avoid recursion so that deep nesting costs heap memory rather than call stack.

I'll pull the frame-based loop into one header template in the model namespace. preOrderBelow(parent, visit) visits every descendant with depth starting at 0 for the parent's children. preOrder(top, visit) visits top at depth 0 and then shifts each depth below it by one. The template takes NodePtr as a parameter so the same code serves const and mutable nodes. rebuildRows needs Node* to write row; the others only read. I'm not using the simple pointer stack because it loses row order and depth. The frame form gives both, and it only pushes a frame when a child has children.

One subtlety is that the Frame reference becomes stale after push_back. It must not be touched after that point, which is worth a comment. Tests should check that row numbers still match order after rebuildRows. They should check that subtree counts and byte totals are unchanged, including for a single leaf. Text output levels should stay identical, and a very deep chain should go through without stack overflow.